Every window test repeats the same setup by hand. Each one builds a started window, skips when the demo image generator is missing, reaches through the holder for the window pointer, and writes out lookups such as finding an action and triggering it. The entry-picking test also copies the whole editor state and pushes it through a reset just to give the level one screen exit. The setup should be shared, and each test should state only what it needs, so the tests read as behaviour rather than scaffolding.

Right now the entry-picking test builds a `StartedWindow` and guards it with `REQUIRE_STARTED`. It pulls `w.Window.get()` into a local `window` and checks `w.Active`. To get one screen exit it copies `window->State()`, sets `Level.ScreenExits`, and calls `session.Apply(&Editor::Reset, ...)`. It opens and closes the exit view through `Find<QAction>(window, "mnuViewScreenExit")->trigger()`. The shared header is losing `StartedWindow` and the macro in favour of a fixture, so this file has to move to it.

I'm adding `using EntryPicking = WindowTest;` and turning the test into `TEST_F`. Then `Active`, `State()`, `Trigger(name)` and the one-argument `Find<QLineEdit>(name)` come from the fixture. The `box` lambda now captures `this` instead of the window. The hand-rolled reset becomes `UseLevel(State().Level.LevelObjects, {ScreenExit{1, 0, 0x2C, 3, 4, 5}})`. That keeps the current entries and replaces only the exits. I'm trusting that `UseLevel` takes the objects plus an exit list and applies it the way the reset did, which needs a look in the fixture.

The remaining references to `window` further down, such as `ListOf(window, ...)` and `Find<QListWidget>(window, "lstObjects")`, still need a `window` in scope. So the fixture probably exposes a member of that name, which I should confirm. The skip when the generator fails and the assert on a successful start should now live in the fixture's setup, so the test body can drop them. What the test pins down doesn't change. Clicks and keys inside the entrance and destination lists pick a value, and focus merely arriving does not. The main list keeps its earlier row.